MurvDB.ingest_records only accepts the list of records and counts them against the schema as it already stands. A caller cannot declare dimensions, variables, ignored columns or joints in the same call, and cannot name missing-value texts, the way ingest() allows. It should take dimensions, variables, ignore, joints and null_values, with the same meaning as in ingest(), so record ingestion matches file ingestion.

Right now murvdb_ingest_records converts every record into a RowSet and then builds default IngestOptions with batch_size set to the largest size_t. It calls ingest_row_set with those options, so nothing is ever declared and every null-value setting is left at its default. The method's parameter table has only "records". I'll extend the parameter names to records, dimensions, variables, ignore, joints and null_values, and put them in the header so the method and the converter agree on positions. A separate convert_ingest_records_args builds the options: the declaration comes from arg_declaration over values 1 to 4, and null_values through arg_optional_str_list into NullValues. date_granularity is set to "yearly", because ingest() buckets a declared dimension of years by year and the two should agree. Records are still counted in one batch. I'd rather have murvdb_ingest_records take the options from its caller than parse arguments itself. It already runs Python code while converting records, and keeping argument parsing apart is cleaner. It also lets the other caller, count_records in the scratch path, pass plain IngestOptions{}.

Arguments must be converted before the exclusive borrow, or at least outside the conversion loop. Converting them is a separate way for Python code to run. Tests should check several things. A dimension declared in the call splits the counts of that same call. null_values texts are counted as missing. Declared joints count the call's records. Leaving every new argument out behaves as before.